Opening a document only understands .poly files. A GPX track has to go through its own import path, dropped files are accepted only if they end in ".poly", and adding to the recent-files list happens in the shell for every opened path. We want one way to open any file kind the program reads. An imported file should come in as an unsaved document with a proposed .poly name. Only files the user really owns should go into the recent files.

Today `openPolyFile` calls `readPolyFile` directly, reports progress while it reads, and on success replaces the document with the origin `{path, path, false}`. The caller `openAndShow` then adds the path to the recent files. So every caller assumes a .poly file. GPX goes through a separate `importGpx`, and `openDroppedFile` checks for a ".poly" ending. I will rename the function to `openDocumentFile` and have it ask `formatToRead(path)` for a format, then read through `format.read` with the same progress callback. The alternative is to add a GPX branch beside the .poly read, but that would leave the format question spread across callers. I would rather keep one place that knows formats.

The edge case is the origin. A format that `holdsDocuments()` keeps `{path, path, false}`. An import gets `polyNameFor(path)`, an empty own-file and modified set to true, so Save asks for a name and never writes over the GPX. A reader may also return a non-error `note`, which I show as a message. The recent-files update moves into this function, limited to formats that hold documents, and goes through the `session/RecentFiles.h` form that takes `s.settings`. `openAndShow` then drops its own call. Tests should check three things. A GPX open leaves the document modified and not in the recent files. A .poly open still lands first in the list. A read error still resets progress and shows the message.